The one-pass AVX2 path for the 24-to-32 run-length alpha blit does more work than it should. The main layer and the translucent layer are each drawn over the whole destination rectangle, so every row is walked twice. At part opacity, every per-pixel alpha goes through the opacity table one byte at a time. Every run that is not a multiple of eight pixels ends in a slow part-filled load and store.

I want this path faster, with output that stays bit-for-bit identical to the plain table-driven blitter at every opacity and in every clip case.

Today `DrawRLE24To32LayerAVX2` takes one layer. The caller calls it once for the main stream and then again for the colour and alpha streams. `WalkLayer` loops over all rows for that one layer, so the destination is walked top to bottom twice. By the second walk, the rows the soft edges land on have probably left the cache. The walker is picked through a four-entry table keyed on alpha-layer and opacity. For translucent literal runs at part opacity, it uses `kAlphaBytesThroughRow`, which builds each eight-pixel alpha word from eight scalar `row[alpha[k]]` lookups. `MixRun` and `PutRun` loop over whole groups of eight with `d != end` and finish any remainder with `LoadPartWords`/`StorePartWords`.

For the two passes, I'll make the entry point take the whole frame and walk row by row. On each row, the main layer's stream goes first if it exists, then the translucent layer's if its colour block exists. Each pixel still takes the two layers in that order, so the result cannot change, and the second layer mixes into a row that was just touched. The per-row body becomes an always-inline `WalkRow` over a stream and alpha pointer. The dispatch moves up to `DrawFrame<Clip, Translucent>`, selected by clip and by whether an opacity row was passed. The header struct and its one caller have to follow the new frame shape.

For the lookups, I could reach for a gather, but the table the opacity row comes from is defined as a·o/255 rounded down. That can be computed directly. I'll add a fourth alpha source that widens the eight alpha bytes to 16 bits and multiplies by the opacity. The opacity is `solid`, which is `opacity[255]`, and that is the opacity itself because the row maps 255 to o. The division is replaced by a multiply-high with 0x8081 followed by a shift of 7, so the total shift is 23. Every product up to 255·255 fits in 16 bits, and that reciprocal gives the exact floor over that whole range. The part-run alpha path gets the same scaling after it assembles its bytes. Fill runs keep using `opacity[*alpha]` once per run, which costs nothing.

For the ragged ends, any run of at least eight pixels now computes the last eight first, from the untouched row, and stores them last. The loop runs while `d < end` with end at `count - 8`. A group that overlaps the tail writes exactly what the tail will rewrite, because both were computed from original pixels. No load in the loop follows a store it partly overlaps, which avoids store-forwarding stalls. The zero-alpha skip in the loop is still correct, since the tail is stored regardless. Only runs under eight pixels go through the part-filled registers, and a count of zero does nothing.

In `PutRun`, opaque literal runs of 63 are the longest an op holds, and long opaque spans are chains of them. I'll unroll those to seven fixed steps. The eighth group is exactly the tail at offset 55, so nothing is left over. Whether `Load8Pixels24` reads past 24 bytes at `source + 3 * back` still needs a look, though it was already used that way on full groups. The 16-bit mixer elsewhere gets the same tail-first treatment.

The test should pin the new arithmetic against the table. Besides the noisy and wide-disc frames, I'll add a ramp frame 256 wide whose alpha runs through every value across its rows. That frame gets checked at full and part opacity in every clip case, so every alpha-times-opacity product it hits is compared bit-exactly with the plain blitter. The disc frame, wider than the longest run, covers the overlapping-tail and 63-run paths.